Every session in a group currently carries a group line with a random id, even a recorder running alone. I want the first session of a group to be the group's name. Its file name would serve as the id. It should write no group line, and only the sessions that join it should name it. A lone recording then carries no group clutter, and a group can be traced to its first session.

Today acquisition_began joins the group file when no group was set, and puts group() into the header. That is the member's id from SessionGroupMember, which is probably a fresh random value whenever this recorder is the first in the group. So every session gets a group line, the founder included. I want the founder's session to be named by the id instead. The file name is only known after open_file picks the first free name for the start time, so I can't know the id when the header is written. So for a founder I write the header with an empty group, open the file, and then settle the member with the file's stem. Later joiners read that as the id. I also add founded_group(), which is true only when no explicit group_ was set and this member founded the group.

The multi-meter run in the recorder has to drop its up-front new_group_id. It should hand the first meter's group, or else that meter's stem, to the others. Readers need session_groups to map a founder to its own stem when others name it, and to the empty string when it is alone. Tests should pin a founder with no line and a member whose line matches the founder's stem. They should also check that a lone later recorder has no group. A stem the header cannot carry must still yield a usable id.